The tests reach the main window's controls through bare string names such as "Command2", "Text4" and "ResultStop". These names say nothing about which control they mean and break silently on a typo. Tests should name each control by what it does, and the compiler should catch mistakes.

Today WindowDriver's control(), setText() and click() take string object names, and every test repeats those strings. "Command2" is the GO button, "Text4" is the frame count, "ResultStop" is the stop button. A reader has to remember the mapping. A misspelled name only shows up at run time, probably as a null control or a failed lookup, not at compile time. I would rather give the driver a Control enumeration with values like GoButton, FramesField, StopButton, PrefixField and Canvas. The driver maps each value to the object name in one place, so the strings live only there. Keeping string overloads beside the enum would leave the old style available, so the driver should accept only the enum.

Every test that uses the driver has to switch over in the same step. That covers the folder-lock, result-line, generation and main-window tests. In the layout test the data column changes from QString to Control. For that to work, Control probably needs to be registered as a metatype. The tests keep checking the same behaviour as before. A wrong mapping inside the driver would surface as failing layout or enable-state checks.